When a log folder is set, the presentation log writes `presents.csv` and numbered `present_NNNNNN.ppm` files into that folder. Those names are fixed by the program and are the same in every run. Today they are opened for writing in place. If something already sits under one of those names, such as a link to another file, the output goes through it and overwrites whatever it points to. Each of these program-named files should instead be made fresh, replacing whatever stood there. A log path the player names explicitly should keep working as it does now.

In `maybe_log_presentation` the CSV path is either the player's `log_path` or `log_dir` plus "/presents.csv". Both are opened with `std::fopen(path, "w")`. The per-present PPMs go through `WritePpm`, which opens with `std::fopen(path, "wb")`. Plain fopen follows an existing link and truncates its target. For names the program picks inside a folder the player chose, that is wrong: a stale file or a link under `presents.csv` or `present_000123.ppm` should be removed and a new file made. The frame dump, state dump and BMP series writers are getting the same treatment through `platform_fopen_new(path, true)`, so I will use that here too rather than writing a separate unlink-then-open.

I will split the two CSV branches. An explicit `log_path` keeps plain fopen, because the player chose that exact file. The `log_dir` branch goes through `platform_fopen_new`. `WritePpm` is also used for screenshots, and their paths may be the player's own. So I will not change its open unconditionally. Instead I will add a `recreate` flag, pass true only from the present-log PPM call, and pass false otherwise. This changes `WritePpm`'s signature, so its declaration and every other caller need a look and must pass false to keep their current behaviour.

A test should put a link at `log_dir/presents.csv` and at the first `present_*.ppm`. After logging, each name should hold a regular file with the new contents, and each link target should be unchanged. A second test should confirm that an explicit `log_path` and an ordinary screenshot are still opened as before.